The Cash Journal command in the main window does nothing. The menu entry exists, but pressing it opens no window, so staff cannot view the cash book journal from the application. It should open the cash journal as a maximized child window inside the main workspace, the way reports and history already open. Only one journal should ever be open: pressing the command again while a journal is open should bring that journal to the front rather than open a duplicate. Catalogue and Lost Items can stay unimplemented for now.

Right now `cmd::CashJournal` is registered with an empty lambda, just like Catalogue and LostItems, so the command is wired up but has no effect. `showReport` and `showHistory` already follow the single-instance pattern I want. They use `bringForward<Form>(*this)`, a template in an anonymous namespace further down the file. It looks up the open child form by `Form::kWindowClass` through `findChildForm`, makes its `QMdiSubWindow` the active subwindow, and returns it. If nothing is open it returns null, and the caller then calls `openChild(new Form(ctx_))->showMaximized()`. The cash journal form needs exactly this, but `createCommands` is defined above that helper, so the free template cannot be called from there as it stands.

I could move the anonymous-namespace template higher in the file, or write the lookup again for the journal. Instead I'll make `bringForward` a member template of `MainWindow` and drop the `*this` argument, so every command handler can call it wherever it sits in the file. The header therefore needs the template declared and probably defined, since it is instantiated with `JournalForm`, `ReportForm` and `HistoryForm`. The `findChildForm` and `mdiArea` accessors it uses already exist, because the free function calls them. `JournalForm` lives in `cashbook/journal_form.h` and has to provide `kWindowClass`, the usual child-window parent, and a constructor that takes the app context. I still need to check that the cashbook module is in the build.

The journal has no equivalent of `produce()` or `load()` to refresh it on a second press, so that press only brings it forward. The report and history paths should behave exactly as before after the refactor. Tests should check three things: the first press creates one maximized journal subwindow, a second press creates no new one and activates the existing one, and reports and history still reuse their open forms.